When a merge is levelled, two things go wrong or are missing. First, with only one input, the output file can keep that input's own header frame even though the gain change has altered its audio. The header then carries a music CRC that no longer matches, plus the peak and ReplayGain values the encoder measured on audio that is no longer there. Players and checkers read those fields and are misled. Second, the progress bar does not clearly cover both passes of a levelled run, the measuring pass and the copy. It should rise steadily across both, with each percent reported once.

When a join has several inputs, the output's header frame is already rewritten: its LAME tag gets a music CRC over the joined frames, a fresh tag CRC, and no peak or ReplayGain. A single input is probably taken as the one case where its own header frame can be reused, because the audio is usually copied untouched. Levelling breaks that assumption. Once the frames are made louder, the reused header describes audio that is no longer there. So the rule I want is this: if levelling changed the frames, the lone input's header gets rewritten exactly as a join's header does. I'd rather route that case through the existing join path than patch selected fields in place, so the two cases cannot drift apart.

The fields have an order that matters. The tag begins 120 bytes after the Xing/Info tag, marked by "LAME". The music CRC sits at offset 32 and covers the levelled frames as they are written. The 8 bytes at offset 11, which hold peak and ReplayGain, have to be zeroed. The tag CRC at offset 34 covers everything before it, so it must be computed last, after the music CRC and the zeroing. The test should build a single 132300-sample input and level it to -18. It should first check that the audio really differs from the input, and then check all four facts, the two CRCs against BitwiseCrc16.

For progress, a levelled run walks the audio bytes twice: once to measure, once to copy. I'll give measuring 90 percent of the bar and the copy the last 10, both driven by audio bytes as the existing bar is, and not by tags. The copy begins by querying the host for the tag. That "query" event is a clean marker in the test for where the copy starts.

Several edge cases need care. The report just before the query must be exactly 90, so measuring has to finish on a round number. The copy's reports must be exactly 91 through 100, each once, with no repeated 90 and no duplicates. That means each report is deduplicated against the last percent sent, and the copy's byte count maps onto its tenth of the bar without rounding drift. The unlevelled run should keep its current 21 reports ending at 100.